The viewer draws voxel files with its own setup: a flat fill of the background colour, then the model's draw. LDI files go through the shared frame helpers instead. Now that the app can also open .vox files, a voxel frame should look the same whichever path draws it, background included.

For the voxel kind, drawViewerFile currently does `frame.fill(settings.background)`. It then calls `file.voxel->DrawVoxels` with `view.warpMatrix`, `view.viewMatrix`, `view.camera` and `settings.useSplat`, all under an `FpModeGuard`. LDI frames instead get their background from `FillBackground(frame, settings, camera)`, which takes the camera as well, so voxel frames can probably differ from LDI frames in background. The app's dispatch now loads voxel models too. If both call sites keep their own copy of "clear, then draw", they will drift apart. I want a single ldi-side helper, next to `DrawFrameObject`, that does `FillBackground` and then `DrawVoxels` with the splat switch. It only draws the voxels when there is a model and the frame is not empty.

The `FpModeGuard` stays at the call site, and so does the `samplesVisited` difference used for stats. The helper takes the view matrix from `camera.viewMatrix()`, not `view.viewMatrix`, so I still need to confirm that the two agree for the viewer's view. A test should check that a voxel frame's background matches `FillBackground` for the same settings and camera. It should also check that the visited count still comes through.